ICMP errors whose quoted IPv4 header carries options are attributed to our echo request and reported as, for example, time exceeded. Our requests are always sent with a plain 20-byte header, so such quotes cannot be ours and should be ignored.

Today `classifyIcmpError` takes the quoted header length from the low nibble of the quoted header's first byte. It rejects values below `kIpv4MinHeader` or too long for the datagram, then looks for the quoted request after that many bytes. That lets a quote with options pass as our request, which the "quoted header with options" table row currently expects. I could keep parsing the length field and reject anything other than the minimum. It is simpler to hand `errorAboutRequest` the bytes at the fixed offset `kIcmpHeader + kIpv4MinHeader`, because that is where our request stands. With options, those bytes are option bytes and probably fail the identifier and sequence match.

The existing length guard already requires room for both headers plus an ICMP header at that offset, so no extra bound is needed. The test row should now expect `EchoIgnoredIcmp`.